The full-disk save tests check that every kind of output either writes its file or reports a clean error when the disk is full. The fit-diagnostics PNG page is missing from that set. So nobody knows whether a full disk breaks it silently or leaves a half-written file. It should be covered like the sheets and lists.

The test file has a table, saveCases(), of named save cases. Each case pairs a file name with a lambda that writes into a folder and returns Saved with an ok flag and an error text. The table already covers lists in text and PDF and the sheet outputs, but not the diagnostics page. I add an entry that writes FIT.png through WriteDiagnosticsPage with FigureFormat::Png. For input it uses DiagnoseFit on workedTest() and a source name, which keeps it consistent with the other cases built from fixtures. It returns a SheetDrawResult, so I map r.ok and r.reason into Saved the way the sheet cases probably do. The headers core/diagnostics.h and render/diagnosticsoutput.h are needed.

I still need to check that WriteDiagnosticsPage reports a failed write through ok/reason rather than asserting. The shared harness should then pin down two things: on a full disk the case fails with a non-empty reason, and it leaves no partial FIT.png behind.